Screen capture waits on the helper process with no bound and blocks the main thread while it does. A helper that hangs, say on a stalled X server or a stuck process, freezes the app for good. Each capture should give up after a time limit, kill the helper, report the timeout, and keep the UI responsive while it waits.

Right now CaptureCommand::run and PendingCapture::release return CaptureCommandResult synchronously. The header says the wait blocks the main thread, so a hung helper hangs everything. I'm making both of them return QCoro::Task<CaptureCommandResult> and take a Clock and a Clock::Duration limit. The workflow can then co_await them, the event loop keeps running, and a timeout can be measured on an injectable clock instead of wall time. The result also gets a timedOut flag.

This file is a test fake. Its run has to follow the new signature, and it takes program and arguments by value because a coroutine must not hold references past its first suspension. The fake finishes at once, so I'm keeping its old synchronous body as runNow and having run simply co_return it. The pending fake's release now forwards the clock and limit to run. Timeout behaviour itself belongs in other tests, probably with a manual clock and a helper that hangs.